When the form stores memos that are missing (for example a year's holidays), it first checks which are present and then stores the rest one by one. If another copy of the program stores the same memos in between, they end up doubled. Checking and storing should happen as a single step against the file as it is.

At the moment `Tform1::storeMissing` calls `memosPresent` once for the whole list. It then loops over the memos, copying each into `state_.currentRecord` and calling `mydata1_opbergen` for those that were absent. Each store opens and locks the file again. The file now takes an exclusive lock for each whole read-modify-write, and edits and deletes already find their memo again by its contents. The presence answer, though, comes from an earlier read and can be out of date by the time each store runs. Checking inside each store would still leave the list split across several locks. I want one change in which the missing ones are decided on the records as they are under the lock. So I hand the whole list to a store-level `jotanor::storeMissing(memoFile_, memos)`, which probably works through `modify` with a plan.

The form still has to leave `currentRecord` as before: each candidate passes through it, and it ends on the last one whether or not that one was stored. An empty list leaves the buffer alone. A test should have a second `MemoFile` store one of the candidates first, then check that the file holds each memo exactly once in date order and that the buffer ends on the last candidate.